When a teacher picks "open the log folder" from the menu and no program on the machine opens folders, or the folder cannot be created, nothing happens at all. The teacher gets no hint of where the activity logs live. In that case the program should instead show a short message in the current interface language. It should say the folder could not be opened and give the folder's full path on its own line, selectable so it can be copied. The message must not block the drill. Choosing the menu again should replace it rather than stack copies.

Today MenuObrirLaCarpetaDelsRegistresClick computes ActivityLogFolder(), calls MakeActivityLogFolder, and only if that succeeds hands the folder's URL to OpenFolderUrl. The result of OpenFolderUrl is thrown away, and a failure of MakeActivityLogFolder skips everything silently. So both failures look exactly like a click that did nothing. OpenFolderUrl already returns a bool (the tests stub it with a lambda returning one), so I can join both conditions and return early only when both succeed. Everything after that is the fallback path.

For the fallback I'll build a QMessageBox with the title and lead sentence from the text table. The path goes after a newline, passed through QDir::toNativeSeparators. I'll set it to plain text so a path is never read as rich text, and make the text selectable by mouse and keyboard. Calling exec() would be simpler, but it would block the main window, and the drill has to carry on beside the notice. So I'll show it non-modal with WA_DeleteOnClose. I'll keep it in a QPointer member, AvisCarpetaDelsRegistres, declared with the other notices in the header. The QPointer clears itself when the box closes, and a second failure can delete the old box before making a new one, so copies never pile up. The language comes from CurrentLanguage(), falling back to Catalan when none is set.

The strings need two new TextKey entries, one for the title and one for the words before the path, placed before Count. Each needs a row in the Texts table in both Catalan and Spanish. The table's comment requires every key to have its row at the key's own place, so the rows go in matching order after the progress-chart ones. The form file also needs includes for QDir and QMessageBox, and the header a forward declaration of QMessageBox.

The tests should pin down the following. The existing success test should also assert that no message exists after a successful open. A data-driven test should cover three cases: no file manager in Catalan, no file manager in Spanish, and a plain file sitting where the folder should be. In that last case the folder can't be made, so OpenFolderUrl must not be asked at all. For each case the test checks the title, the full text and that the last line is exactly the folder path. It also checks both selection flags and that the box is non-modal. Then it answers a question while the box is up and expects CorrectCount to reach 1. It triggers the menu again and checks that the old pointer goes null while a new box exists. Finally it clicks Ok and checks that the member clears.